The config code gets host facts such as the machine name, the Windows version and the local IPv4 addresses from one catch-all kqt::sys platform object. That object also covers firmware, processes, sockets and CPUID. The host queries the config code relies on should come from a narrower platform interface that the config code owns. Log calls should state the error level by name rather than as a bare 2.

Right now InitSysInfo asks kqt::sys::CurrentPlatform() for HostName, and GetSysPlatform passes CurrentPlatform().WindowsVersion() to quarn::AppendWindowsDescription. That same big Platform interface also serves firmware blocks, physical memory, CPUID and process listing. So every caller depends on all of it, and a test fake has to stub everything. I'm switching these calls to quarn::sys::CurrentHostPlatform() from config/platform/HostPlatform.h. AppendWindowsDescription's header then takes quarn::sys::WindowsVersionInfo, and GetLocalIpList in the address code moves over the same way. The report code splits: WindowsVersion comes from the host platform, the SMBIOS block from a separate firmware platform, and the 64-bit flag from CToolUtil::IsX64System. A thin wrapper over the old type is an alternative, but it would keep the broad dependency, so I'm not using one.

For logging, GetWinVersion's catch block writes level 2 literally, and the BIOS code keeps its own kLogErrorLevel constant. Both should use kqt::CLogMessage::kErrorLevel, which probably needs a look to confirm it equals 2. A test with the fake host platform should pin three things. A failing HostName leaves the machine name empty. A non-NT version yields no description, so GetWinVersion keeps its default. The address list passes through unchanged.